The demo shop serves update files from its update directory as fast as the local machine allows. Downloads finish almost at once, so nobody can watch the client's update progress window, and a test cannot check how that window behaves while a download is still running. I want a command-line option on the demo shop, `--update-delay-ms N`, that makes it answer each update-file request N milliseconds late. Every other endpoint should keep answering at normal speed.

Today the shop mounts `s_.update_dir` at "/update" through `set_mount_point` when the directory is given. httplib's static file handling then answers those requests with no hook of our own. Because the files come off a local mount, the response arrives in a blink. The `settings` struct has no notion of latency, and the argument loop in `main` has no option for it. Wrapping the mount in a custom route would mean writing my own file serving, which is more than I need. httplib offers `set_pre_routing_handler`, which runs before any routing, mount points included. I can sleep inside it when the path starts with "/update/", checked with `rfind(..., 0) == 0`, and then return `Unhandled` so normal dispatch and the logger carry on. I only install the handler when `update_delay_ms > 0`, so the default path is exactly what it is now. The sleep blocks one worker thread, which is fine for a demo server. Requests to "/update" without the trailing slash are not delayed, which seems acceptable.

The changes are a `<chrono>` include, an `int update_delay_ms = 0` field, a parse branch using `std::atoi(value())`, and a line in `kUsage`. A negative or non-numeric value falls back to no delay, because `atoi` gives 0 for junk and the check is `> 0`. A test should confirm three things with the option set: a request under /update/ takes at least N ms, other routes are not slowed, and the file content and status still come through unchanged.